In the Qt build, the admin services still fall back to the unbuilt placeholders. Asking for the logon password dialog or the preferences sheet (including wizard mode) therefore gives no real dialog. Both should open as proper modal dialogs. A confirmed logon should carry the entered details back to the caller, so users can log on and change settings.

Today QtAdminServices::RunPasswordDialog and RunPreferences only forward to UnbuiltAdminServices, so nothing appears on screen. The transfer dialogs are being wired to their real dialog classes in the same way, so the admin side should follow that pattern. RunPreferences can build a CQuarlowParameters sheet with the caption, the wizard flag and start_page, then return its DoModal result. RunPasswordDialog needs more work because PasswordDialogState is in/out. I seed the CPasswordDialog model from the state before showing the dialog. The server text and cabinet mask are copied only when they are non-empty, so an empty state does not wipe the model's own defaults. Enterprise, userid and password are always copied.

After DoModal, I write enterprise, userid, password and cabinet_mask back into the state only when the result equals engine::IDOK. A cancelled dialog leaves the caller's state unchanged. The server field stays out of the write-back, probably because it is read-only here. A test should pin down three things: values are seeded into the model; OK copies them back; cancel leaves the state as it was.